The run change report lists touched assets in sorted order rather than in the order the run changed them, so it is hard to follow what an agent actually did. Blueprint snapshots have the same problem, and a package looked up with different letter case may be missed or treated as separate. Also, once the agent-attribution cap is reached, later agents touching an already-tracked package are silently dropped. Reports should list each package once, in first-change order, and match package names regardless of case.

Right now FKIVRunChangeTracker keeps OtherAssets as a std::set, so iteration comes out sorted, not in the order things were modified. Snapshots and AgentsByPackage use std-style containers too (contains, emplace, operator[]), probably ordered maps keyed by FString, so snapshot order follows the key sort as well. Package names are probably compared case-sensitively, which means two spellings of one package can look like different keys. RecordSubAgent also checks AgentsByPackage.size() < MaxAgentPackages before every insert, so once the cap is hit even a package that is already tracked stops gaining agents.

I want insertion order plus case-insensitive keys. For Snapshots and AgentsByPackage I'll move to an ordered map type that offers Find, FindMutable, Add, Contains, Num and Entries, and reset them with assignment in Begin. OtherAssets becomes a TArray so order is kept. I'll guard it with a separate OtherAssetNames set so each package goes in only once, and the insert happens only after the size check passes. In RecordSubAgent I'll look up the package first and add the agent if it is already there. The cap then only limits new packages. Begin must also clear OtherAssetNames.

Callers need updating. AddAgentNames switches from find/end to Find returning a pointer. CloseEditModeRun iterates Entries() and hands OtherAssets straight to BuildChangeReport now that it is already a TArray. The existing test that compares OtherAssets against a std::set has to compare against a TArray. A new test should touch other packages in non-alphabetical order, touch the first one again, and modify two Blueprints in reverse alphabetical order, modifying the first again. It should then check that OtherAssets matches first-change order with no duplicates, that Snapshots entries keep their order, and that Contains finds a lower-cased package name.